The start dialog reaches the game service's pages, the address echo and the router help, by borrowing the pack downloader's web base address and its environment variable, and it does its own HTTP handling. The service's address should be defined in one place and shared by every part that talks to the service. Tests should point at a local server through that one setting.

Today the start dialog builds service URLs in servicePage() from PackDownloader::defaultWebBase(). That function reads VEXLAR4_WEB_BASE, or else falls back to a scrambled built-in address. The dialog also runs its own QNetworkAccessManager request to /get_ip.php and checks the reply with echoedAddress(). So the dialog depends on pack_download.h only to learn where the service lives. The start dialog test has to set PackDownloader::kWebBaseVariable to aim the echo at its TinyHttpServer. I am moving the address, its override variable and URL joining into a service module. The echo request moves to a ServiceClient, and both the dialog and PackDownloader use them. This is cleaner than leaving the address on the downloader and having more callers reach into it.

In this test the only change is the variable: it sets and clears service::kServiceVariable and no longer includes pack_download.h. Its assertions stay as they are. Exactly one request goes to /get_ip.php, the echoed text shows in the external field only when it is an address, and the field two places after it stays empty. That keeps the echo's filtering pinned through the new client. The pack download tests change along the same lines and now check webBase() against the override and the built-in base.